Several test files each carry their own copy of the code that opens the plugin library once and hands it out, and the copies disagree. Most just record a failure and then hand back a null library, while one aborts. I want a single shared way to get the opened library, so every test suite behaves the same when the plugin can't be loaded.

Each suite's `library()` holds a function-local static `std::unique_ptr<kh::PluginLibrary>` filled by a lambda that calls `kh::PluginLibrary::open` with `KELVO_TEST_PLUGIN` or `KELVO_CLAP_PATH`. On failure it calls `ADD_FAILURE() << error` and returns the null pointer, and `library()` then dereferences it. That is a null dereference in every copy except the one in the plugin test support, which calls `std::abort()` first. The duplication is how this drift crept in.

I'll put the open-once logic in one support header and have each `library()` forward to it with its path. The helper must take the path as an argument, not hard-code a macro, because the suites pass different ones. It should probably cache per path. It also has to settle on a single failure policy, most likely reporting the error and then stopping, rather than returning a null reference. The local `library()` wrappers stay so that call sites don't change.

A test should check that repeated calls with the same path return the same library object. It should also check that a bad path produces a clear error and no null dereference.